Nothing checks what happens when the configured COM port path opens but is not a terminal, such as a plain file. The time-out setup then fails, and it must be certain that the port reports the error, ends up closed, and is not closed a second time on destruction, when the descriptor number may already belong to another file. A Meter on such a port should simply fail to find the instrument. Separately, the death test for setting the sample count before a range passes on exit code alone, so the error message it prints goes unchecked.

A path that opens but refuses terminal settings is a nasty case for Serial. The open succeeds, so IsOpenFailed should stay false. Setting the time-outs fails, so the port should print "ERROR: Could not set com port time-outs", close at once and report IsOpen as false. The risk is in the destructor. If it still trusts the stored descriptor, it closes a number the kernel may already have handed to someone else. I want a test that makes this visible. I create a temp file with mkstemp, point TKTEST_COM1 at it, and construct a Serial with default PortSettings. While it is still alive I open the same path again, which will probably reuse the freed number. After the Serial goes out of scope, fcntl F_GETFD on that new descriptor must still succeed. ReadAvailable on the refused port should return -1.

The same test then checks the error text in sink_ exactly, and that a Meter on that port gets kMeterNotFound from Connect with the virtual clock showing 7800 ms slept. Pinning that total keeps the retry schedule from drifting unnoticed. Serial's error path still needs a look to confirm it forgets the descriptor once it closes it.

The death test for SetNumSamples without a range uses an empty matcher, so any exit with code 1 passes. Console output goes through the console sink, which in the test fixture is probably a capturing sink rather than stderr, so the death-test child's text never reaches the place the matcher reads. I install a small sink inside the death statement that writes to fd 2. It is declared static so it outlives the call, and because it is set inside the statement only the child uses it, leaving the parent's sink alone. With that in place I can require the output to be exactly "Must config before setting number of samples".